Clicking the system or folder that is already selected does nothing, so on storage that never reports changes, such as some network shares, the ROM folders and list can't be refreshed without picking something else and coming back. Clicking the shown system or folder again should re-read it.

Right now the list box view reports only selection changes the user makes and double-clicks on a row. A plain left click on the row that is already selected changes nothing, so no signal fires and the main frame never re-reads that system. I want a separate signal, selectedRowClickedAgain, that the main frame can connect to OnSelChangeSystem, just as the folder tree gets its own currentFolderClickedAgain. I won't try to force a selection change, because the view's selectionCommand deliberately keeps the selection steady.

To tell a repeat click from a new choice, mousePressEvent records currentRow() in m_selectedAtPress before the base class handles the press. On release, the signal fires only if the button is the left one, the index under the cursor is valid, and that row matches both the recorded row and the current row. After that the recorded row goes back to -1. This leaves out clicks beside the rows, right clicks, drags that end on another row, and presses that moved the selection. A test should check that a left click on the selected row emits exactly once, and that clicking a different row, or an empty spot, emits nothing.